When something other than a usable file sits under a game file's name, such as a folder, a pipe or a link that leads nowhere, loading and opening say "A game file is missing". That is false, and it sends the player looking for the wrong problem. Copying the world set and compacting a file also write straight onto whatever stands at the target name. Through a link, that changes another file's bytes; on a folder, the write fails. Wanted: messages that tell a missing file apart from an unusable one. Before writing, anything foreign under the target name is kept aside, the player is told, and the game goes on.

Today `openExisting`, `checkWholeRecords` and `openChartFile` each build their own test from `fs::is_regular_file` and throw `DataError(path, "A game file is missing")` when it fails. `is_regular_file` follows links, so a link to a real file passes, which is fine for reading. But a folder, a pipe or a dangling link all land in the "missing" branch, and the player is told a file is absent when something is plainly there. The same copy of the check appears in the year-file and slot code elsewhere, so I want one helper everyone calls. `requireGameFile` goes beside `refuseIfNotAPlainFile`. It returns when the path is a regular file. It reports "missing" only when `symlink_status` says nothing exists, and otherwise gives a message naming a folder, pipe or dead link. In `openChartFile` the check still runs only when the store does not already hold the chart file.

Writing is the other half. `copyDataFiles` calls `fs::copy_file` with `overwrite_existing` onto each destination. `compactFile` writes the surviving records into `tmp.tmp` via `writeWholeFile`. If a link stands at either name, the bytes go to wherever it points. If a folder stands there, the write fails with "The file could not be written". The player has to clean up by hand either way.

I could refuse with an error in those cases, as the readers do. But these names belong to the game, not the player: a leftover there is not a damaged save, just debris. So I'd rather set it aside and carry on. `setAsideDamaged` on `g.store.fileChanges` already moves something to a `.damaged` name. I wrap it in `setAsideLeftover`, which also pushes a notice onto `g.notices` naming the old and new filenames. The `whose` argument lets other callers finish the sentence differently. `clearForOwnFile` checks with `symlink_status`, so a link itself is seen rather than its target. It sets aside anything present that `isFileOfItsOwn` rejects. From the header comment, that probably covers folders, pipes, links and second names of another file, but I should confirm its exact rules. A plain file of the game's own is left alone, so the normal overwrite path is unchanged. I call it just before the copy in `copyDataFiles` and before writing `tmp.tmp` in `compactFile`.

Edge cases: when nothing exists, `clearForOwnFile` does nothing. An error from `symlink_status` leaves the status as not-existing, so it also does nothing and the write proceeds as before. A dangling link must count as present, which `symlink_status` gives. If `setAsideDamaged` itself cannot move the thing, whatever it throws surfaces, and that is worth checking. The file now needs `durable.h` and `recordfile.h` for these helpers.

Tests should pin down several things. A folder at a world file's name is refused with the new wording, not "missing". A truly absent file still says "missing". A dangling link is reported as unusable. A link at a `copyDataFiles` destination leaves its target's bytes untouched, ends up as a `.damaged` entry, adds one notice, and the copy completes. A folder at `tmp.tmp` lets compaction finish, with the folder kept aside.